Axis ticks sometimes stop one short of the end of the range. For example, with a range of 0 to 1 and up to 20 ticks, the step should come out as exactly 0.05 and the ticks should run 0, 0.05, … 0.95, 1. Today the step comes out a hair too large, so the last tick is lost. The result can also vary by processor. I want tick steps that are 1, 2 or 5 times a power of ten and match their decimal value reliably, including spans just below a power of ten and the full double range.

Right now axis_ticks computes span / max_count in long double. It takes floor(log10(...)) and raises 10 to that power with std::pow to get a magnitude. It then tries 1, 2, 5 and 10 times that magnitude until span / step <= max_count. The trouble is that log10 and pow are not exactly rounded. The magnitude can land a little off the true power of ten, so 5·10⁻² becomes slightly larger than the nearest extended value to 0.05. The tick loop then misses the endpoint at 1. Near a power of ten, floor(log10) can also pick the wrong exponent. Because libm results differ between platforms, all of this is processor-dependent.

My plan is to skip the transcendental functions. I'll use a precomputed table of powers of ten in extended precision, kept in an included .inc file, and find the largest entry not above span / max_count by binary search using comparisons only. The four candidates become the power itself, twice it, and half of the next power, so 5·10^n is 10^(n+1)/2, plus the next power. Doubling and halving are exact, so each candidate is the extended value nearest its decimal. I clamp the search to high = count − 2 so that index n + 1 always exists. The table has to reach past every span of doubles on both ends, so a tiny or huge ratio just clamps. The default step becomes candidates[3] in case none fits. Including solver/extended.h probably supplies the long double helpers the table relies on, and <iterator> gives std::size.

Tests should pin down four cases: {0,1} with 20 ticks gives step 0.05 and all 21 values through 1; {-0.5,0.5} with 50 ticks gives step 0.02 reaching both ends; a span of 9.999999999999998 with one tick gives a step of 10, not 1; and ±1.7e308 with 4 ticks gives 1e308 and ticks −1e308, 0, 1e308.